The test checking that the NTP check with no server configured asks the built-in main server needs 127.0.0.1 port 123 for its own chronyd. On machines that run their own time server, that port is taken and the test is simply skipped, so it rarely runs. It should run wherever possible without fighting the host's time service for the port.

Today the test skips if there is no chronyd. It then checks loopback_v4_port_free(123) and skips if the port is busy. If it is free, it starts a ChronyServer on port 123 and skips again if that port got taken in the meantime. On any host running a time daemon, that first port check fails, and the coverage is lost. The clean fix is a private network namespace. Its loopback has nothing bound on 123, so our chronyd can own it. I do not want to restructure the test to run in-process under unshare, because that needs privileges the test binary may lack. Instead I probe with "unshare -n true". If that succeeds, I re-execute the test binary from /proc/self/exe under unshare -n, filtered to just this test. Inside, lo starts down, so the shell runs "ip link set lo up" first, with /usr/sbin and /sbin added to PATH.

An environment marker, HR_TEST_OWN_NETWORK, stops the child from recursing. The child then falls through to the existing port checks and skip paths. The outer test asserts exit code 0 and looks for "[  PASSED  ] 1 test" in the output. That matters because a skipped child also exits 0, and without the pass check a skip would count as a pass. The time limit is 60000, handed to run_process. Where unshare is not permitted, the old behaviour stays unchanged.